The JSON line written for each designed footing gives the dimensions, reinforcement, checks and soil results, but not what the footing takes to build. That means concrete, blinding, formwork, steel mass and the bar schedule. Estimators scripting over the JSON have to work these out again. They should be in the JSON, in the same figures the calculation sheet and the schedule report.

DesignJsonLine writes the design's fields, then "steps", "checks" and the soil object, and closes the line. The design already carries a FootingQuantities in design.quantities, and the sheet text now prints it, but nothing writes it to JSON. I'll add a "quantities" object after the soil output. It holds concrete_m3, blinding_m3, formwork_m2 and steel_kg, then a "bars" array with one object per BarScheduleRow: mark, d, count, length and mass_kg. The unit suffixes keep the keys readable without a lookup. The bar length goes through wholeMillimetres, the way the steps are written, so a script does not see a float like 3.74999. Mass stays a plain number. I reuse appendArray and JsonObject, so the ordering and commas match the other arrays.

The key order matters because the test checks it. In the defaults test, "quantities" should now come last among the top-level keys. The quantities keys should come in that order, and each bar should carry those five keys. Every value should equal the calculation. Length should be compared against round(length × 1000), and the bar list should not be empty.